The host soak test's pinned seeds no longer reproduce the scenarios their comments describe, because the harness now also simulates faulty hosts. The pinned cases should again cover the problems found: oscillator on/off switched under held notes (a crash) and absurd song positions.

Each entry in kFixedCases pairs a seed with a block count, and its comment names what that seed produces: seed 1 switching an oscillator on under a held note at block 48, seed 2 the same off the pass grid, and seeds 16 and 28 giving long releases. The harness now draws extra random numbers per block and per event: frameless calls, changes to the input kind, MIDI offsets outside the block, and sysex events. That shifts every seed's stream, so those comments are stale. I could give the new draws their own generator to keep the old streams intact. But the new faults only matter alongside the existing ones, so I re-pick seeds from the new stream instead.

The new short cases run just past the event that matters: seed 2 for 20 blocks ("Osc 2 On/Off" switched on at block 14), seed 3 for 10 ("Osc 1 On/Off" at block 7), and seeds 109 and 127 for 120 each (a song position of 2^31 sixteenths, and one of 1e300 quarter notes). Seed 1 joins the 1500-block runs in place of 3, and 16 and 28 go, since their long-release claims no longer hold. The test still requires each seed to play clean and end in silence. Any later change to the harness's random draws will move these seeds again, so their comments need checking then.